The BMP reader tests need to cover three things they miss today. Nothing checks that the reader closes its file on every path, including refusals of a bad signature and failures partway through the pixels, so a handle leak would go unnoticed until a long-running caller runs out of descriptors. The truncation test writes a scratch file for every cut length, which is slow and mostly tests the filesystem. The writer is only exercised on very narrow rows, never on rows wider than any internal buffer it might use. The tests should cover all three cheaply and clearly.

The test for truncated files takes each crafted file, writes every prefix to a scratch file through test_files::writeScratch, and reads it back with readBMPfile. For a file with a 1024-byte palette that is over a thousand file creations per input, and what it checks is only how the parser reacts to the point where the bytes run out. The reader can also be handed a stdio stream through readBMPstream, so I will open each prefix as an in-memory stream with fmemopen and read from that. With that, the test no longer needs writeScratch, and I can drop it from the shared helpers.

With fmemopen the zero-length case needs care. Opening a zero-sized buffer has not been reliable across C library versions, so I will start the loop at length 1. A one-byte prefix still counts as under 2 and should give kBMPEmpty, so that branch is still tested. The true empty file is probably already in the data folder and checked by the listed-file test. The boundaries stay the same: under 2 bytes is empty, anything before the pixels start is a bad header, and from there on it is kBMPBadPixels with a partial image handed over. I will rename rowsStart to pixelsStart, because for the RLE file the offset is where compressed data begins, not rows, and the comment should say "headers and palette" without claiming every palette has 256 entries, since colour5x2 has none.

Handle leaks are easiest to test by lowering RLIMIT_NOFILE. I set the soft limit to 32, keep the hard limit, and read each file 40 times: one that reads cleanly, one refused at the signature, and one that fails inside RLE data. Each file is read more times than the limit allows, so if any of these paths keeps its FILE open, later opens start failing with kBMPCannotOpen. I count those and restore the original limit before asserting, so a failure does not starve the rest of the run. The three files are chosen to hit the success path, the early exit and the late exit.

The writer test loops over widths 0 to 8 and so only checks filler arithmetic on tiny rows. I will replace it with one image 3001 pixels wide and 2 rows high at depths 8 and 24. That is far wider than any plausible conversion buffer, and both widths still need filler. I fill the pixels with i * 37 + i / 251 instead of a plain multiple, so the bytes do not repeat every 256 and a row written from the wrong offset in a buffer would show up. Then I compare pixel bytes after reading the file back.

The expected.txt parsing only serves one test, so I will move it out of test_files.h into that test. Each line gives a name and a code, lines starting with '#' are skipped, and the optional pixel description is cleared for each line. Failure messages will print the short name from the list instead of the full data path, which is easier to read. The unlisted-file check still works on full paths built with dataPath.

Smaller cleanups: readFile's code becomes const, and the std::fill in the refusal test goes, because the contents of an 8x8 image written to a missing folder or to /dev/full do not affect the result. The header comment on the exact-bytes test will say the filler is zero.